Building a large report spends much of its time measuring text. Labels print the same few values over and over, but every width is shaped again from scratch. Every height of text with non-Latin characters is laid out again too. On top of that, each lookup of a font's metrics first formats the font's full key text just to find the cached entry. Measuring should become much cheaper on repeated fonts and texts. The results must stay exactly as they are now, and memory must stay bounded even when foreign pictures name many fonts or print endless distinct strings.

Right now TFontMetricsCache::Get holds its entries in a std::map keyed by QFont::key(). It builds that key on every call, even when the quick check against LastKey succeeds. CharAdvance does the same for characters at or above 256: it builds a pair from Font.key() and the character. TextWidth caches nothing and goes straight to QFontMetrics::horizontalAdvance. TextHeight returns E.Height for Latin text, but for anything else it lays the text out with QTextLayout on every call. Printing asks for the same fonts and the same strings per control and record, so all of that work repeats. Producing key() text is not free either: the comment I plan to write notes that it formats every attribute and prints sizes as decimals.

I want to key the cache on the QFont itself, using QFont's own equality and a small hasher that calls qHash. QFont equality covers what changes metrics, so it tells fonts apart just as well. I switch to std::unordered_map so entries keep their addresses, which matters because callers and the Last pointer hold references into the cache. The Last check becomes Last->Font == Font. That relies on the entry's Font member being filled when the entry is created, which the part of Get that fills the metrics probably does; I still need to confirm it.

Each cached entry gets a small number, Id. It is set from the cache size right after insertion, so it is never negative. The default in TEntry is -1, and the Scratch entry used past MaxEntries (512) is reset to a fresh TEntry, so it carries -1. With that number, both the wide-character table in CharAdvance and a new table of measured texts can use a cheap integer key instead of a string. CharAdvance packs the Id into the upper 32 bits and the character into the lower ones. The text table is keyed by font number, a flag saying width or height, and the text. TextWidth and the non-Latin branch of TextHeight look there first and store what they measure. When the font has Id -1, nothing is looked up or remembered, so a font that did not fit in the cache can never collide with another font's results.

Bounding the text table needs a policy. A proper LRU would cost bookkeeping on every hit. Instead I clear the whole table once it reaches 65536 entries. That keeps memory bounded and lets the table refill with whatever is being printed now, which suits reports that loop over the same labels. The wide-character table keeps its existing behaviour of no longer inserting once it has 65536 entries.

A few edge cases need care. Empty text still returns 0 before anything is looked up. TextHeight builds its key from E.Id before the lookup, but it stores only when the id is non-negative. The Latin shortcut stays ahead of all of this. Keeping widths and heights apart in the key matters, because the same text under the same font has both. Elsewhere MakeQFont gains a memo of the last font built. The benchmark also starts reporting processor time, so the gain can be seen apart from machine load.

Tests should pin these things down. Cached widths and heights must equal direct QFontMetrics and QTextLayout measurements, on the first call and on repeats. Two fonts that differ only in weight or size must get different results. Fonts beyond the 512th must still measure correctly. Filling the text table past its limit must leave later answers correct. Characters at or above 256 must measure correctly under two different fonts.